The start-up routine that reopens the drug register, the refund base and the practice database shows its own message boxes. It takes a parent widget only so it can pass it to those dialogs. This ties the routine to the widgets layer and makes it awkward to exercise outside the main window. The routine should only decide which messages appear and in what order. The caller should decide how information and warnings are presented, and nothing the user sees should change.

Right now `PolaczenieZBazami::Polacz` takes the `Kroki` step bundle plus a `QWidget *parent`, and it includes the dialog service header directly. It calls `DialogService::information` when `DataFile` is missing. It calls `DialogService::warning` in three places: when the register base fails, when the refund base fails while `gWylaczBLR` is off, and when the practice database fails to open. Every other side effect already goes through `Kroki` callbacks, such as closing everything, setting the title, showing the "Plik" page and loading the profile list. The dialogs are the odd ones out, and the parent pointer exists only for them.

I'll add two more callbacks to `Kroki`, `informuj` and `ostrzez`, each taking the message text. Then I'll drop the `parent` parameter and the dialog include. I could keep the parameter and hide the dialog calls behind a flag. That would leave the widget dependency in place, though, and callbacks match how the struct already works. The message texts and their order stay exactly as they are. The missing-file path still informs, shows the Plik page and returns. The database failure still warns and then shows the Plik page. The header's forward declaration of `QWidget` goes away too. Every caller of `Polacz` probably needs a look: it must drop the parent argument and fill in the two new callbacks, or the empty `std::function` objects will throw when called.

Tests should route both callbacks into a recording dialog stub and check three paths. When every file is present, no message is shown. When the data file is missing, exactly the "Brak pliku z danymi" text appears, followed by the Plik page. When both drug bases are missing, the register warning comes before the refund warning.